The Python bindings offer no way to set how remote inputs (URLs and S3) are fetched. read, walk, Scanner, Scanner.from_items and update_catalog all use default remote settings, so a user cannot give a CA file, a timeout, retries, connections or unsigned S3 requests the way the command-line tool allows. A bad CA file should fail once, up front, as a ValueError, and only when something is actually remote. Run failures also need to be clearer. When reading threads cannot start, Python should get a package error. A catalogue problem should get its own subclass instead of a bare RuntimeError. Users need a default job count and the maximum job limit too.

Today every binding builds its reading machinery with default remote options. walk hands `RemoteOptions{}` to `listedSource`. The Scanner and `updateCatalog` leave `driver.remote` at whatever `driverOptions` gives. `readOne` caches one `ThreadReader` per thread and XMP mode and never looks at remote settings at all. The Python layer therefore cannot pass through what a user chose for the CA file, timeout, retries, connections or unsigned requests. A catalogue update that fails surfaces as a plain `std::runtime_error` with the path prefixed. The Scanner never checks whether its `BatchRunner` managed to start.

I'll have the Python side validate the options and pass them as one tuple: CA file, timeout, retries, connections, no-sign flag. The C++ side unpacks that tuple into `RemoteOptions` and runs `prepareRemoteOptions` on it. I only run that check when some input is actually remote, tested with `isRemoteInput` over the paths or items. That way a local read is not refused over a CA file it would never use. A CA file that cannot serve becomes one `py::value_error` at the call, instead of an error repeated in every record. For `from_items` the check has to use the items' paths after `toItems`. Building the options before the GIL is released keeps the exception on the Python thread.

The thread-local reader cache is the subtle part. A slot built with one set of options must not quietly serve a later call that asked for different ones. So `ThreadReader` keeps a copy of its driver's remote options, and `readOne` rebuilds the slot when they differ. `read_bytes` fetches nothing, so it passes null and reuses whatever slot exists. I could key the cache on the options instead, but calls usually repeat the same settings, so rebuilding on a change is simpler and costs little. The comparison covers all five fields exactly. The timeout is a double, but it is compared exactly because it comes straight from the same Python value.

For errors, I create `ZudorError` (deriving from RuntimeError, so existing `except RuntimeError` code still works) and `CatalogueError` under it at module init, and expose both on the module. `CatalogueUpdate` will report `threadsFailed()`. When threads fail, that is a `ZudorError`, because the catalogue is not at fault. Any other failure to update is a `CatalogueError` with the path prefix. The Scanner constructor checks `runner_->error()`. Without that check, a runner with no threads would end iteration as though every input had been read. So it closes the Scanner and raises `ZudorError`. I'll also expose `MAX_JOBS` and `default_jobs` so Python can choose a job count within the limit.

Other pieces have to move with this. The Python wrappers must build and validate the tuple and pass `remote` to every changed signature, since the argument is now required. The catalogue code, and its stub, gain `threadsFailed`. The fetch stage has to survive a thread it cannot start.

Tests should cover several things. A bad CA file raises ValueError for a remote path but not for a local one. Two consecutive `read` calls with different timeouts on one thread each use their own options. `read_bytes` is unaffected. Catalogue failures raise `CatalogueError`, which is also caught as `ZudorError` and as RuntimeError. `walk`, `Scanner` and `from_items` each accept and forward the remote tuple.